Each area of the application declares its own refusal exception: ReservationRefusal here, and probably also UserRefusal, FleetRefusal and PricingRefusal elsewhere. Each has its own display helper, and those helpers do not all behave the same, for example in which icon they use. A refused operation should look the same wherever it happens. It should keep its own message, title and icon, and any other failure should be reported in one consistent way.

Right now this header defines ReservationRefusal. It is an Error that carries an Interaction::Icon, which defaults to Exclamation, and a title, which defaults to kAppTitle. Save and Validate say in their comments that they throw it. Other parts of the program handle the same idea in their own ways. UserRefusal keeps only a title. A fleet helper, showFailure, looks for FleetRefusal. The pricing showError looks for PricingRefusal. The vehicle window has its own showRefusal. Each of these has to be kept up to date separately, and the fleet and pricing helpers always show Exclamation for a refusal, whatever icon was asked for. I want a single shared Refusal, taking message, then title, then icon, and a single showError(Interaction&, const std::exception&) in a shared errors header. That header is probably Errors.h, since the changed callers include it.

So I remove ReservationRefusal from this header and point the Save and Validate comments at Refusal instead. Every throw site that passes an icon has to change too, because the argument order is now different. ChangeOver, for example, now has to pass kAppTitle before Icon::Information. Callers that used showRefusal or inform now call showError. A test should check that a refusal keeps its own icon and title when shown, and that any other failure is shown with the "The following error occurred: " prefix and the Critical icon.